If the user presses Escape while an answer streams, pauses, and then types a line, the next query is wrong. The Escape and the first typed key are read together as an Alt key, so "do this" becomes Alt+D plus the rest. At a prompt, a pause after Escape makes it a lone Escape. Keys typed during a turn should follow the same timing. Keys the terminal sends whole, such as Alt+D or an arrow, should still arrive as those keys.

During a turn, echo and line buffering are off, but no one reads the keys. They sit in the terminal's queue until the next prompt's reader drains them in one go. By then the timing is gone. An Escape followed much later by "do this" arrives as one chunk, and the decoder, seeing ESC then 'd', produces Alt+D. The only way to keep a person's pause is to read the keys as they are typed. I could add a special case in the decoder, but it cannot recover timing the queue has already thrown away.

So the reader should also run while a turn holds the terminal with no session on the stack. It applies the same escape timer as at a prompt and collects decoded keys into a deque for the next session. That session must take them before any key read afterwards. When the reader stops with an Escape still half-decoded, no timer runs, so the next read has to check how long it waited. Ctrl+C during a turn flushes the terminal's queue, so the keys already read must be dropped with it. The existing form-opened-during-a-turn test depends on the old queue check, which no longer tells us the keys arrived; it should instead ask the reader how many keys it has kept. Tests should pin down two cases. First, Escape, then a pause well past the timer, then a line gives exactly that line. Second, Alt+D and Right sent whole stay keys.